The end-to-end tests only show that the editor links to and unlinks from the virtual pedal program running on a pseudo-terminal. Nothing checks the editor's windows doing real work over the POSIX serial driver. Four cases need cover. A pedal that never answers should give one clear message and leave the editor linked and usable. A knob turn followed by a confirmed command should reach the pedal in that order. An image upload should arrive as one whole message and the pedal's reply should be shown. Pulling the cable mid-use should be reported once.

Today the end-to-end tests build a PedalProcess in a temporary directory, announce it through test::ScopedPedalsDir, and create an Editor over a PosixSerialDriver with a test::ScriptedPrompt. After that they only look at link state. The same setup is needed for several new scenarios, so I'll move it into a fixture. A startWith method takes the options for the pedal program, and small helpers do the repeated steps. One helper, find, searches both editor->mainWindow and editor->effectWindow by object name, because controls like dialDry or btnAssign may live in either window. Another, settle, waits up to 8000 ms for link.busy() to clear. A third, link, triggers menuConnect and settles.

The silent-pedal case should pin down both the exact text and the count. There must be exactly one message about the unanswered status request. The link must stay up, and btnRequest must stay enabled, so the user can simply try again.

For ordering, the test turns dialDry to 90 and answers the confirmation with yes. It then expects the pedal's log to read exactly "02 00", then "01 00 25 00 3F C0 00", then the 04 assign command. The log equals that list exactly, so any extra or reordered message fails the test. The knob value must go out before the command, not be coalesced behind it or dropped.

The upload runs in line-rate mode so the image takes real time on the line, the way a slow serial link would. The test checks four things. The second log entry is "0D 01". The third is a single hex string of length 4512 * 3 - 1, which proves one 4512-byte message arrived whole, not split. The fourth is the status request, and lblStatus ends up showing "Upload complete\r\n". The test images come in through a compiled resource named by VADRELON_TEST_IMAGES_RCC. That define probably has to be added to the test target's build, which still needs a look. The new printers header is there so QStringList comparisons print readably when they fail.

The unplug case is where the code itself has to change. I have the pedal drop after its second message, so clicking btnSaveParameters and confirming is what loses it. The expected prompts are the confirmation and then exactly one "no longer connected" message. A short wait after the link drops gives any late duplicate time to show up, and menuScan must end up enabled. MainWindow::sendCommand currently starts a SendJob and discards its result. If save parameters goes through that path, as it probably does, a write failure is never shown. I'll attach a whenFinished handler that calls showError on any error. I'll keep that in sendCommand itself rather than in each caller, because every command sent that way should report failure the same way.

The in-process driver used by the faster tests should behave like the pty here too. When a VirtualPedal is unplugged or detached, anyone waiting on its port should hear about it at once, not wait out a timeout. I'll connect the pedal's unplugged signal in attach and disconnect it in detach. Both paths go through a helper that emits bytesArrived, only if some open port belongs to that pedal. That wakes the waiter, which then finds the device gone. It also avoids stray wake-ups for pedals that have no open port.